The helpers that build a match trie from token sequences and wrap it in a midstream collector live only inside the search-pattern test file. Other engine tests that need midstream collectors cannot reuse them and would have to copy them. They should be shared test fixtures.

Right now `trie_of` and `midstream` are free functions defined partway through the search test file. `trie_of` inserts each sequence with `insert_with_vals(s, {})`. `midstream` fills a `MidstreamCollector` with that trie, a collector strategy, `start_after` and `stop_before`. Nothing else can reach them, and tests elsewhere in the engine (probably the match and search program paths now being split out) want the same setup. I'll move both into the `engine_fixtures` header next to `rows`. They become `inline` because the header is included from several test translation units and would otherwise hit ODR conflicts. The signatures and default arguments stay as they are, so current callers work unchanged.

The header needs `Trie`, `MidstreamCollector`, `CollectorStrategy` and `std::initializer_list` available. I still need to check its includes. After that I delete the local copies from the search test. Otherwise they would clash with, or be ambiguous against, the fixture versions once the namespace is brought in. There is no behaviour change to test. The existing midstream tests, like `search_midstream_phase`, should keep passing against the shared helpers.